Number fields across the dialogs read and show numbers inconsistently. A decimal comma ("12,95") works only in the range-checked fields. Integer fields use their own stricter reader. A rejected real field is emptied, while a rejected integer field keeps its bad text. Fields also round what they show, so a stored 95.5 appears as "96". I want every number field to read typed or pasted text the same way. After a rejection, the field should show the stored value again. A field should show exactly what is stored. A quantity must mean the same thing wherever it is typed.

Today there are two readers. `realEingabeText` with `leseRealEingabe` serves the real fields, and turns "," into "." only when its `kommaAlsPunkt` flag is set, which the range reader does. `pruefeInt` goes through `leseGanzzahl` instead. Any failure there, including plain garbage, produces message 13, "label=text Zulässiger Wertebereich ist [lo..hi] !", with the raw text echoed and left in the field. `pruefeRealFeld` on a non-number shows message 4 and sets the field text to an empty string. Display goes through `RealStr(x, breite, stellen)`. With fixed decimals that rounds: the ring diameter at 0 decimals prints 95.5 as 96, and a value typed to more places than two is cut off in the field.

So the root cause is not one bug. Each check grew its own rules for parsing, for what a failed field shows, and for display precision.

My plan is to make `realEingabeText` the only text normaliser, with the comma always accepted. I will drop the flag rather than pass true from every caller. A per-call switch is exactly what let the fields drift apart. `pruefeInt` will then read its text through `realEingabeText` and `leseReal`, and accept a value only if it equals its `std::trunc` and lies in lo..hi. "12,0" or " 7 " are whole numbers and should pass. A text that is no number at all now gets message 4, like the real fields. A number that is fractional or out of range gets the range message, built from the normalised number text rather than the raw paste. In every failure the field shows `IntStr(aktuell)`, and a value that is taken is rewritten to its plain decimal text when it differs. For display I will add `feldZahl`. It starts at `stellen` decimals and adds places until the printed text reads back within a relative 1e-9 of x, stopping before nine, with a nine-decimal fallback. That is better than simply raising the decimals everywhere, which would clutter ordinary values.

There are edge cases. "1,234.5" now fails as a second decimal mark, which is the honest result. `realEingabeText` accepts signs anywhere, so "71.25-" passes it, but `leseReal` rejects it. `schneideAmPunkt` must therefore also require `leseRealEingabe` to succeed before cutting; otherwise it turns such a paste into 71. Cutting ".5" or "-.5" leaves an empty string or a bare sign, so I will append a "0". The static_cast to int32 happens only after the range check, so it cannot overflow.

Other work follows from this. The declarations in this header need their comments rewritten to the new behaviour. The QLineEdit wrappers `pruefRealFeld`, `pruefInt`, `pruefIntNochmals` and `pruefRealBereich` need their comments updated, so that no comment still says the field is emptied or keeps its text. The dialogs' `werteInFelder` and the cylinder radio handler should switch from `RealStr` to `feldZahl` where a stored real is shown. Any remaining caller that passes a second argument to `realEingabeText` still needs a look.

Tests should pin down several things. "33,5" reads as 33.5 in every kind of field. "3.35e1", "inf", "0x10", "3 3.5", "1,234.5" and "71.25-" all fail. For `pruefeInt`, "12.0" is accepted and reshown as "12", "12.5" produces message 13 and the field shows the old value, and "abc" produces message 4. `pruefeRealFeld` refills the field on failure. `feldZahl(95.5, 4, 0)` gives text that reads back as 95.5 rather than 96. Finally, `schneideAmPunkt` leaves "3.35e1" untouched and turns ".5" into "0".